The test suite does not build on Windows. The file-writing tests include a POSIX-only header and use a file-size limit, symbolic links and POSIX permission modes. Other tests call environment functions that Windows lacks. We want the tests to compile and run on Windows, keeping the POSIX-only checks on POSIX systems, so Windows builds get test coverage.

The writer tests include sys/resource.h unconditionally. The FileSizeLimit helper uses rlimit and saves a previous signal handler so that a write past the limit fails with EFBIG, standing in for a full disk. The tests that leave a previous file intact after a half-way failure depend on that helper. So does the test that a replacement keeps the mode and links, which also relies on symbolic links and POSIX permissions. None of this exists on Windows. I will guard the include, the helper class and that block of writer tests with !defined(_WIN32), with a note on why. Emulating a size limit or POSIX modes on Windows would take far more than the change is worth.

The frame-range test for chunk indexes uses setenv and unsetenv, which Windows does not provide. A small local wrapper can call _putenv_s there, using an empty value to clear a variable, and setenv or unsetenv elsewhere. That keeps the test body the same on both platforms. The FileOpen and remaining WriterFiles tests stay unguarded, so they still need to run on Windows. The /dev/full check probably needs a look too.